Dragging the history chart's scroll bar is slow and jerky, because each move appears to redraw the whole view from scratch. Panning should feel smooth and show the newly exposed times right away. After the drag ends, the chart should still end up drawn exactly for the final view.

Today the only path to the plot is a rebuild. `BeginRebuild` refreshes the data range and unit list, sets the busy flag and returns a full picture for the view. The caller draws it, then calls `FinishRebuild`. During a drag, each scroll position probably ends up as one of these. That means building every series over the whole view again, even though most of those points are already on screen. I could wait until the bar is released, but then the newly exposed edges stay empty while dragging.

Instead I want to remember what the current picture holds: its tanks in series order, daily mode, and the first and last time drawn. For a new view, I build only the times before the drawn first and after the drawn last with `BuildSeries`, one series per tank, and widen the drawn span. The extension keeps the drawn daily mode rather than re-reading it from the options, so the added points match the graphs already shown.

When the view lies wholly inside the drawn span, both sub-ranges are empty. `BuildSeries` still needs a look to confirm it returns nothing there. The plot widget needs a fast method that appends these points per graph and resets the time axis, and the next rebuild then draws the view exactly. A test should pin down three things: one added series per drawn tank, a daily series gaining exactly the days from the old last time's day on, and the span's last time moving to the new view's end.